Today the engine refuses any policy document that names a `journal`: configure fails with VARN-E040 and nothing changes. Users want to put a journal location in their policy and have configure attach that journal, so that journaling can be set up declaratively like the rest of the policy. The tests still pin the old refusal, and they need to stop expecting it.

The engine test file has a case, APolicyNamingAJournalIsRefusedWithE040AndChangesNothing. It configures a 1s timeout, then configures a document with "journal": "file:/tmp/x.db" and a 9s timeout. It asserts E040, that the message does not contain "x.db", and that the timeout stays at 1s. The header comment for the file also lists "the journal refusal" as one of the things it covers. Configure now gets a real journal step, select_journal. It keeps the attached journal when the location is equal to one configure opened before. Otherwise it opens the new location with no engine lock held and swaps it in. E040 now means only that open_journal failed, and a failed open still changes nothing. With that, a policy that names a journal is no longer refused outright, so the old test asserts behaviour that is going away.

I delete that test and drop "the journal refusal" from the header comment. I don't try to rewrite it here, because a working journal location needs a backend and a file. Those cases probably belong with the journal-selection tests. They should pin down a few things: an equal location reuses the attached journal, a new location replaces it, and a failed open returns E040 and leaves the policy and the journal unchanged.